Two single-line conditionals in the page-closed message handling run past the project's line-length limit. They should be wrapped to fit the formatting rules, with behaviour unchanged, so the formatter check stays quiet and the code is easier to read alongside the other files being tidied.

In SayPageClosedMessage, the check that the window still exists, is visible and has non-empty text sits on one line together with the vMessageBox call. In CBasePanel::SayWhenPageClosed, the guard on g_pageClosed.source sits on one line together with the g_idle_add_full call at G_PRIORITY_LOW. Both lines are too long. I'll break each one after its condition and indent the statement beneath it, without braces, which matches how wrapped single statements look elsewhere in this cleanup. Other files get the same kind of treatment: a hoisted format string, a wrapped symlink call, and cached surface data pointers.

I could add braces, or pull the condition out into a named local. But the bodies are single statements, and the smallest reflow keeps the reading identical. The conditions, the priority, the callback and its nullptr arguments, the move-then-clear of the text, and the "next page comes up first" comment all stay exactly as they are. No test needs changing. The existing behaviour tests should pass untouched, and the formatter check should come back clean.